Several source files each define their own private helper for setting the mouse pointer. Many places also repeat the same call to put the main window back on top according to the "OPTIONS.FOREGROUND" setting. The copies can drift apart. One printer-options path already calls setFormTopmost where setMainFormTopmost is used elsewhere. This behaviour should be defined once, so every caller restores the window and pointer the same way.

In this file, an anonymous namespace defines setPointer, which forwards to platform::Screen::get().setMousePointer. It also defines restoreTopmost, which calls setMainFormTopmost(w, gByteForeground != 0, true). The scan click handler, the image-acquired handler and the Twain error handler all call restoreTopmost. Another frmPelmora source has the same pair, and more files repeat setPointer or spell out the setMainFormTopmost call inline. I want one home for each. setPointer becomes an inline function in the platform Screen header, next to Screen. The topmost restore becomes restoreMainFormTopmost in mdlUtilWindows, which now includes core/Globals.h for gByteForeground.

In this file that means a using-declaration for platform::setPointer in place of the local definition, and swapping restoreTopmost for restoreMainFormTopmost at each call site. I use a using-declaration rather than qualifying every call, so existing call sites stay untouched. dropTopmost elsewhere stays local, since only one file uses it. frmPrinterOptions::Form_Unload switches from setFormTopmost to the new helper. setMainFormTopmost currently just forwards to setFormTopmost, so that path should not change behaviour. A test should check that restoreMainFormTopmost always activates the window and sets it topmost exactly when gByteForeground is nonzero.